The Qt front-end tests read and write the registry file that the real program uses, found through the default location under the tests' XDG_CONFIG_HOME. Several suites run side by side and each test function wipes that one file, so the suites can race on it. The tests are also tied to wherever the default location points. Each test program and test function should get a registry store of its own in the build tree. The end-of-run checks on LastScore and on the registry staying unchanged should read that store, so the suites no longer interfere.

In this end-of-run test, RegistryText reads whatever DefaultRegistryFile points at, and the harness's FreshRegistryFile deletes that same path before each FrontEndHarness is built. Every suite and every test function therefore shares one file. When the window, flow and end suites run in parallel, one suite's removal can land in the middle of another's run. The checks are fragile as a result: a file that should stay empty after the "lamer" ending, the `" 100"` LastScore line, and a registry that must be unchanged across the goodbye path.

My plan is to have the harness choose a path per test under a build-tree directory, keyed by the application name and QTest::currentTestFunction(), with "suite" as the fallback when no test function is current. The harness keeps that path as a public registryFile member. It is declared before registry, so FileRegistry is built from it; the initialisation order depends on that declaration order. Here I switch RegistryText to take a path and pass quiz_->registryFile at every call. That also lets me drop the include of registry_location.hpp. I considered keeping DefaultRegistryFile and pointing XDG_CONFIG_HOME somewhere per test, but that means changing the environment while other suites are running, and it still leaves the store in a location the tests don't own. Passing the file explicitly is simpler.

While I'm in the harness, the same open-the-About-box code and the same box assertions appear in the window, flow and end suites. I'll move them into FrontEndHarness::OpenAboutBox and VerifyBoxesSettled. OpenAboutBox should use qFatal instead of Q_ASSERT, because Q_ASSERT does nothing in release builds and a null box would then be dereferenced. Control gets the same treatment. In this file, OpenAboutBox connects QDialog::finished to the reference the harness returns, and CheckAtTheEnd calls VerifyBoxesSettled. One caution: the QCOMPARE and QVERIFY inside VerifyBoxesSettled only return from that helper when they fail, not from the caller. The caller's later checks will still run, and I should confirm that is acceptable in each suite's cleanup and end checks.

BankFiles can now derive from PosixFileSystem rather than forwarding FileExists itself, which removes the out-of-line method and that include from the .cpp. The build needs to define VORNIKAT_QT_TEST_STORE for the test targets. The per-application directory probably has to exist before FileRegistry writes to it, so I'll check whether FileRegistry creates parent directories. The window suite also gains PATH save and restore, as the flow suite already has.

For tests, the existing end checks already cover the important behaviour: the store stays empty after the early ending, holds the 100 score after the winning answer, and is byte-identical across the goodbye path. What they need now is the per-test path. Running the suites concurrently should show no cross-talk, and the user's real config file should remain untouched.